Running an import or a summary from the main menu blocks the window: the interface freezes until the work is done. Meanwhile nothing stops the user from starting the same work again, or other work. Long operations should run without freezing the menu. While one is running, the menu should make clear it is busy and refuse to start a second operation. Once it completes, the menu should refresh the selected database's statistics as it does today.

Today the menu's runImport shows an import window, lets its loading run the import on the GUI thread, then removes it and counts the database again. The summary likewise runs inline, so the event loop stalls for the whole job. The map choice is an OptionGroup, a custom group that allows none selected and is addressed by index. I'll move the import into a runner object owned by the menu that emits finished, and run the summary through QtConcurrent with a QFutureWatcher<Error>, so its Error result comes back to the GUI thread in onSummaryFinished. A BusyCursor held in a unique_ptr covers the summary's lifetime rather than one scope. setWorking disables every control and isWorking guards the handlers. Disabling everything is simpler than a per-button check, and it also covers the file list and the option buttons.

Since the constructor grows, I'll split it into makeListAndStatistics and makeDatabaseControls. I'll also replace OptionGroup with a QButtonGroup, which the controls header now documents for OptionButton, and drop the OptionGroup class. Other things to check: that the summary worker touches no widgets, and that closing the menu mid-job doesn't destroy the watcher while the future still runs. Tests should pin down that controls are disabled during a job and re-enabled after it, that a second click does nothing, that an Error from the summary is reported, and that statistics refresh after an import.